The source does not match the project's formatting rules. In screwPitch, each case puts its return on the same line as the case label. In MOT_CALC, the two axisResolution calls run past the line length limit. The test files have similar wrapping drift. A formatter pass should fix this so formatting checks stay clean and later diffs stay readable. Behaviour must not change.

Right now screwPitch maps code 3 to 0.5, code 5 to 0.8, code 6 to 1.0, and returns nullopt for anything else. Each of those returns sits on the same line as its case label. In MOT_CALC, the assignments to MM_PER_PLS_X and MM_PER_PLS_Y put the whole axisResolution call on one line. The long Japanese QStringLiteral labels push those lines past the column limit. The code works, but the layout is not what the formatter produces. I want the result to match the formatter exactly, not a hand-tuned layout. So each case body goes on its own line, and each long assignment breaks after the equals sign with the call indented on the next line.

This is whitespace only. Arguments, labels, pitch values, the order of the notes and the warning message all stay as they are. The test files need the same treatment. The expected QStringList command lists move onto their own continuation lines after ASSERT_EQ or EXPECT_EQ, with the same commands in the same order. No new test is needed. The existing tests should still pass unchanged, which shows the reflow changed nothing in behaviour.